Every form currently describes its control positions differently. The login dialogs use a private left/top/width/height struct and a small lambda, the popup passes bare twip numbers, and the main window mixes named constants with literals. The form and control rectangles, in twips, should be declared one common way and handed to the design surface directly. That keeps the layouts readable and keeps the forms consistent with one another.

Right now the login dialog file holds the client size as two separate ints. LoginDialog::Design carries its own Rect struct, and the constructor wraps DesignSurface::Add in a lambda that spreads a Rect into four ints. Popup and Scrivlet call Add with raw numbers or with scattered constants like kFormWidth and kCheckTop. The cause is simply that DesignSurface takes width/height ints and a four-int Add, so every caller has to invent its own shape.

I'm giving DesignSurface an explicit constructor that takes a DesignSize, and an Add that takes a const DesignRect&, both from a shared window_design header. With that in place, kDialog becomes a single DesignSize of 3795 by 2355, Design's fields become DesignRect, and the lambda goes away because each control is added directly. I'm keeping a per-field Design struct rather than moving the login rectangles into a namespace like popup_design, because both dialogs share this constructor with different layouts. Move and Resize stay in pixels. Twips still get converted at the surface, so pixel positions should not change. A test should pin down that a DesignRect added to the surface lands at the same TwipsToPixels coordinates the old four-int call produced.